The output pacer falls behind its configured byte rate whenever the loop that takes bytes runs late. Time that passes while the line is busy is thrown away, so throughput drops under jitter. A late poll should get the bytes the line would have carried by then, with the configured rate still holding overall.

In `COutputPacer::Take`, the start time is the latest of `m_lineFreeAtMs`, `front.notBeforeMs` and `nowMs - 1`. The `nowMs - 1` term is meant to stop an idle line from saving up time for a burst. But it also fires when the line is busy and the caller is simply late. In that case `m_lineFreeAtMs` lies well in the past, the start snaps to just before now, and `allowed` comes out at one millisecond's worth of bytes plus one. Everything the line could have sent in the gap is lost, and the effective rate falls below the one `m_msPerByte` sets whenever polling jitters.

I will drop the `nowMs - 1` term and start from the later of `m_lineFreeAtMs` and `front.notBeforeMs`. A busy line then continues from where it became free. An idle line starts when the bytes became due, not earlier. This only avoids bursts if `notBeforeMs` is stamped near enqueue time, so I still need to check how the enqueue side sets it. The floor-plus-one and the clamp to the range 0 to size stay as they are.

A test should cover three cases. First, a late `Take` on a busy line returns the elapsed time divided by `m_msPerByte`, plus one, capped at the queued size. Second, an idle line starts exactly at `notBeforeMs`. Third, total throughput over irregular polls matches the configured rate.